The main window carries all the drawing saving, browsing and printing itself: background watchers, busy flags, timers and the print interval. That makes it hard to read and to test. These jobs should live apart, and what children and parents see should stay the same.

Today the main window owns the save watcher, the savingNow and browsingNow flags, the slow-save timer and lastPrint, along with saveDrawing, limitNote, printCanvas and the browse helpers. At the end of createControls it calls createSaving. I am giving each job its own object: a saver, a browser and a printer, all made in createDocumentKeepers at that same point. Since the saver is built before load runs, it exists by the time load reads mdg.txt.

The awkward part is the note about the folder's limit. limitNote probably built its wording from the window's settings and toolbar. The saver should not read those, so in load, once maxDrawings is set, I tell it two things. One is whether the DeleteDrawing button is allowed. The other is whether neither drawingLimit nor drawingsFolder is set. I prefer this to handing the saver the whole settings object, because it keeps the saver narrow. If that step throws before the call, the saver keeps its default wording, and that needs a check.

Tests should pin down the limit note for each combination of those two values. They should also confirm that saving past the limit at session end still works and that a print pressed inside the interval is still refused.